Saving an element record writes the solid's last-placement points as they happen to be in drawing state. That state changes with each draw and is thrown away on read. So the same element can write different bytes depending on whether it has been drawn, and a project opened and saved again does not write the bytes it was read from. Records should depend only on the element's real values. Reopening and resaving must then reproduce the file exactly, so that round-trip checks and file comparisons hold.

Today vkiElemanKaydi::Write emits six 3-vectors in this order: Baslangic, Bitis, OncekiBaslangic, OncekiBitis, PivotOffset, and the rotations from GetDrawnRotations. Gecersiz builds the same six points separately to run GecersizDeger. OncekiBaslangic and OncekiBitis record where the solid was last placed from, so they are drawing state. A draw changes them, and a read discards them because the solid is rebuilt. That is the cause. The bytes written depend on whether and how the element was drawn, so a freshly opened project writes different bytes than the file holds.

I keep the record layout of six vectors and write Baslangic and Bitis again in the two "previous" slots. Dropping the slots would change the format and break reading older files. Reading them back into OncekiBaslangic/OncekiBitis still looks right, because a read discards them anyway. Write and Gecersiz currently assemble the list twice, which is how they can drift apart. I'll put it in one static GetWrittenPoints that fills points[6][3], declare it in the header with a note on the slot meanings, and have both callers use it. Then validation checks exactly what gets written. The rotations still come from GetDrawnRotations, which keeps its own rule about applied versus pending rotations.

The test should open a saved project and compare its freshly written bytes with the file on disk. It should also check that drawing an element does not change its record. The random session test can do this after each open, and should include a sloped-facade plan that only comes from a file, since that path never goes through a fresh build.